The simulated LAN module can refuse a write with a status, but it cannot acknowledge a write while silently not applying part of it. Testing that the tool notices settings that did not take needs such a module, configurable from the --lan-module option and documented in its help.

The --lan-module help text today lists these faults: silent, duplicate, bad-check, past-end, bad-magic, status=N (refuse every write with status N) and delay=MS. None of them covers a module that reports success but keeps some of its own items unchanged. The write path probably needs to compare the read-back record with what was wanted and name a key that did not take, and that needs a simulated module that misbehaves in that way. I am adding a keeps=TYPE field: writes get a success answer, but the module keeps its own items of that type. The help gives 9, the WLAN settings, as an example.

I keep it as a key alongside status= in parseLanModuleDescription, so the parser's comment needs updating too. The help line goes right before delay=MS. A test should check that a provision against such a module reports the untaken key, for example ssid, and does not claim success.